When the user presses F1 or picks Help from the main list's menu, the app tries to start the help viewer. If no program can show the help page, nothing happens and the user gets no feedback. The user should instead see a message saying that no program could show the help page. The main window should stay open, and the normal successful launch should not change.

Right now CShopApp::StartHelp calls services_.launcher.start with "PegHelp.exe" and the BasketeerHelp.htm#Main_Contents command line, then drops the bool it returns. The header comment even says the outcome is not reported. So when the launch fails, the F1 key and the menu's Help command both fail without a word. The fix is to check the result in StartHelp and call MessageBox with a fixed text. I'll put that text in a constant on CShopApp, "No program could show the help page.", so tests can compare against it directly. Doing it in StartHelp, rather than in each caller, covers both entry points at once. I'll also update the header comment.

To test the failure path, the fake launcher has to be able to fail. It gets a failLaunches switch, and start returns the negation of that flag while still recording the attempt. The main-list test should pin down several things. A successful F1 launches PegHelp.exe, shows no message, and leaves the window visible. With failing launches, F1 and the kHelpCommand action from Commands() each attempt a launch, for three launches in total. They produce exactly two copies of the message, and the window stays open.